Converting to ORLIKA fails or goes wrong when a design has a short travel. The format's reader draws any long-form step within -256..255 on both axes as a line, so a short travel always reads back as a stitch. The proof compares the planned path with the written file and should compare them the same way, so that such files pass rather than report a false difference.

Right now the path builder treats every travel alike. takeTravel moves the position and handles it as a travel. A travel still pending at a colour change is not taken before the Block event, so it can end up after the change. The writer is changing to put each short travel that would not read as the stream's end as a single long-form move with its flag, and the reader takes that move for a stitch, so the two paths no longer agree. I will pass the encoder's travelReadsAsStitch test through ProofRules. When the test says the step reads as a stitch, takeTravel treats it as one. If nothing has been sewn yet, it goes through the normal stitch handling, which starts the path and fixes the origin. For that I am moving the stitch body into sew(x, y). Otherwise it goes into m_waiting as a Stitch in the current colour, or 0 when colours are not kept. That way a trailing one is dropped, as writers leave the path's tail out.

Before a ColorChange I take any pending travel, so it belongs to the thread before the change. Tests should cover these cases:
- a short travel in the middle of a block proves equal;
- a short travel at the very start begins the path;
- one at the end is ignored;
- one before a colour change keeps the old colour;
- formats with a null test behave exactly as before.